The enums in the search host header, Criterion, MessageButtons and MessageAnswer, are each written on a single line. The rest of the project lists each enumerator on its own line, with the brace on its own line. These three should be made to match. The change is formatting only: names, order and values stay the same.

Today Criterion, MessageButtons and MessageAnswer are each declared on one line. Nearby code, such as the class and struct definitions, puts the opening brace on its own line. These enums read differently, and a formatter pass would likely rewrite them anyway. I am expanding each enum so the brace and every enumerator sit on separate lines. That matches the brace style used for types elsewhere.

The order of enumerators has to stay exactly as it is. The command-line host indexes its criteria array with static_cast<std::size_t>(criterion). The search run keeps its criterion table kCriteria in the enum's order, which the comment says is the order a run takes them. So I only change whitespace and keep kCriterionCount at 5. There is no behaviour to test. Building the project and running the existing search tests should show nothing changed, and I should check that the formatter config produces this layout so it doesn't get reverted.